The tests that compare a translation with its expected text each carry their own copy of the "put the direction's marking where the expected line has §" step: a local function in the pipeline test and two inline versions in the dialect tests. The copies can drift apart. I want that step written once and used everywhere, so every test builds expected lines the same way.

Today the pipeline test has its own `expand`, which copies the expected line and swaps the first "§" for the marking. The dialect tests do the same thing inline. `both()` first runs the expected line through `testing::tabs`, and `OtherAssemblersDirectives` finds the "§" once and patches both directions' copies. Since the shared test header already holds `tabs` and `show`, I'll put one inline helper there that runs `tabs` on the expected line and then replaces the "§". Each call site then just names its marking. In the pipeline test I include the header and bring the helper in with a using-declaration, so the call sites barely change.

One edge matters. The shared version applies `tabs` to the expected text, which `expand` never did, and the pipeline test doesn't pass its inputs through `tabs`. I still need to check that no `kBothDirections` output contains whatever `tabs` rewrites. Otherwise the expected side would change while the input stays the same. No new test is needed: the existing cases in both files pin the behaviour, and they should pass unchanged for both markings.